The settings page keeps its own copy of where each setting lives. It has page-local offset names such as the upload mode, copy length and slave start addresses, plus bare numbers such as 68, 240 and 260. A static_assert keeps ten of those names in step with the settings definitions. The slot kind (byte, 16-bit or 32-bit int) is written by hand beside each offset.

Each setting should be described once, with its position and width, and both the page and its tests should use that description. The tests should keep checking the stored bytes at literal offsets, so any change to the layout is caught.

The page's table kSharedSlots has 21 entries. Each one pairs an offset with a SlotKind. Some offsets are page-local constants (kUploadModeOffset, kSlaveHmiStart, kIdleReturnSeconds and others). The rest are bare numbers: 68, 70, 71, 84, and 240 through 260. A static_assert compares ten of the constants with their settings:: counterparts. The per-port slots are bare numbers too, in kPortSlots: {112, 116, 128, 148, 156} for port 1 and {120, 124, 132, 152, 160} for port 2. The tests do the same. They index page.shared with those page constants, and they write and read the document with SetSettingI32 and SettingI32 at offsets like 112, 164 and kDynamicSlaveAddress.

The root problem is that an offset has two names, and its width lives apart from it. The static_assert only stops the two names from drifting apart. It says nothing about the slot kind, and it covers none of the bare numbers. If I add a setting, I have to edit three places and hope the kind matches.

My plan is to build each shared slot from a settings::Field<T>, which carries both offset and width. A width of 1 gives Byte, 2 gives UInt16, and anything else gives Int32. Offset 84 is the one exception. It is an int the page shows and keeps only as its low byte, because the compile confirmation keeps only that byte. So it gets its own helper that yields LowByteOfInt32 instead of a special case in the width mapping. With that in place, the page constants and the static_assert can go. The per-port table and the link-slot alias also leave this file. They probably become fields in the block description the page now includes; I still need to check that. I could have kept the page constants and just extended the static_assert. But that leaves the duplication in place and still says nothing about width.

For the tests I split the work two ways. Where a test is about a page field, it should use the name: page.Shared(settings::kCopyLength), page.SharedValue(settings::kSlaveAddressOffset), doc.Setting(settings::kDynamicSlaveAddress), and Field.offset where a test pokes a byte. Where a test is about the stored layout, the literal offsets 112, 116, 164, 188 and so on are the point, because they pin where bytes land. Those tests go through a small fixture that stores and reads a 32-bit int at a raw offset. That keeps layout tests independent of the typed accessors they are meant to check. The document's raw-int accessors are probably going away for callers. Any remaining users, such as the settings-sheet test that still seeds values, switch to SetSetting with a field.

A few edge cases matter. The copy-protocol logic in OnProtocolChanged reads and writes the copy length and interval. Those now go through the accessor, so it must behave like the old array indexing. The 16-bit slave start addresses must still load and store as two bytes: the sheet test checks bytes 288 to 291 directly. The fixture's neighbouring bytes (69 at 0x5A, 900 at 0xA5, and the 0xA5 fill around the no-power-up-calibration field) must come through untouched. That shows the width-derived kinds write no wider than before.

The tests should pin several things. Every field round-trips through LoadPage and CommitPage. The document's bytes at the literal offsets match the expected values, including 164 and the port protocol and length slots, both when a shared touch protocol is kept and when it is not. The link times land at 188, 192 and 196 in their stored units. Bytes outside the page's slots survive a commit.